The syntax check spins up a throw-away worker engine only to compile. Today that engine builds the full global object and every class object on first use, even though a compile needs none of them. That is wasted start-up work on every check. A compile-only engine should skip that build. Any engine that later runs script or hands out objects must still get the full global state on demand.

Right now every entry point (compile, eval, execute, getAPI, getGlobalLiveObject, setGlobalLiveObject, the guarded value services, scheduleTask) does the same thing. If `isInitialized()` is false it calls `initialize()`, which tears the global state down and then builds it. The worker engine in the syntax check only calls compile and the parser interface, but it still pays for `buildGlobalState`. I'll let an engine opt in with `deferGlobalState()`. For such an engine, `prepareToCompile()` does only the teardown and marks `globalPending`. `ensureInitialized()` then finishes the build the first time something needs it. Splitting `initialize()` into the teardown and `buildPendingGlobalState` lets both paths share the build and its error handling.

An engine that doesn't defer must keep behaving as before, so `prepareToCompile` falls straight back to `initialize()` for it. In `getAPI`, kParser and kHilite should only prepare for a compile, and every other code should fully initialise. `runScript` has to check `globalPending` before it reports "Engine not initialized". An explicit `initialize()` clears the pending flag. Tests should pin down four things: a deferred engine compiles without building the globals; execute or eval afterwards builds them and runs correctly; a second compile doesn't reset the engine again; and the default engines are unchanged.